On the stands of the second layout, the oscilloscope draws over its own frame. The sweep begins on the frame's pixel column, and the screen's lower edge falls on the frame's pixel row. The 2-pixel beam strokes, the zero-line marks and the time marks therefore paint over the frame and can spill onto the bezel. The existing tests check only unit coordinates, so they cannot catch this. The stand tests should check, in actual pixels, that the oscilloscope's drawing stays strictly inside the frame, that the frame stays whole in its own colour, and that edge strokes sit on the first pixels inside it.

The shared helper header for the course tests currently offers wire-end checks such as expectTerminalsAtWireEnds, but nothing about the oscilloscope screen. The stand tests assert drawing in layout units: XNach 2740, a point at 2745, time marks at 1449 + 181.25. By those numbers a stroke can sit exactly on the frame. The screen is at X0 2738.23 and Y0 180, 2085 × 1450 units, at 0.1264 pixels a unit across and 0.0906 down. That puts the frame on pixel columns 346 and 609 and rows 16 and 147. The sweep's start at 2740 and 2745 lands on column 346, and Y0 + 1450 lands on row 147. A 2-pixel stroke there overwrites the frame. The drawing code will have to hold those strokes on column 348 and row 146, and that part still needs a look in the stands themselves.

Both the Jostrel and Wendolt stands use this same layout screen. So I put the screen's description and the pixel checks in the common header instead of repeating constants in each test. A small ScreenFrame holds the four frame lines. Its inside() is the strictly interior rectangle, which works because QRect(QPoint, QPoint) is inclusive. Its around() widens the frame by a band, 9 pixels by default, to cover bezel and case. kLayoutScreen fixes 346, 16, 609, 147. kFirstColumnInside and kLastRowInside are 348 and 146, and tests compare toPixelX and toPixelY against them.

To catch stray ink I compare two renders rather than look for particular colours. The palettes differ per stand: the grid is black in one and blue in the other, and the trace colours vary too. A before/after pixel diff within around(), excluding inside(), catches anything the oscilloscope put on the frame or bezel, whatever its colour. differingPixels clips the area to both images' rectangles, in case the band runs past an edge. Its default `except` is an empty QRect, which contains no point. frameGaps separately walks the frame: the top and bottom rows across their full width, then the side columns only between them, so each corner is visited once. It reports every pixel not of the frame colour. This catches a frame that was already overdrawn before the "before" render.

A failure message with hundreds of points is useless, so listedPoints gives the count and the first eight coordinates. That needs <string> added to the includes.

The tests should pin down several things. The first tick's stroke lands on column 348. A time mark's lower end is on row 146, and the pixel on row 147 below it still has the grid colour. Outputs pinned at the screen's edges stay within two rows of the frame and never touch it. After many ticks and a sweep restart, drawnOutsideScreen and frameGaps both come back empty.